The test sources are wordier than they need to be. The comments explaining the script step notation and the table of test cases spread over many lines, which makes the suites harder to scan. I want them tightened so the tests read compactly while the step notation stays clearly documented and the tested behaviour does not change.

The comment above kAccept explains each script step kind at length: ">hex" frames the worker sends, "cS,O,L" image chunks with a sequence byte where -1 means none, "<hex" device writes, "=text" answers to 0x0001, and the three "!" actions close, stop and reconnect. The Case struct puts every field except type and image, which share a line, on its own line, and its note about image -1 meaning no file sits on the image field. None of this changes behaviour; it is just bulk. I will shorten the step comment to three lines and fold the "!close", "!stop", "!reconnect" description into a general "!..." meaning the device or the test acts. The full list of action names is then only in the code that interprets them, which probably still needs a look to keep it discoverable. The struct goes onto two lines with the same field order, names and types, because the test tables probably rely on positional aggregate initialization, and the -1 note moves to a trailing comment.

Field order is the edge case to watch. If it shifts, every case row silently changes meaning. No new test is needed. The existing suites must compile and pass, and that confirms the struct layout and the script constants such as kAccept, kAck, kFinished and kProgram are intact.